When a logged value starts with the beginning of a secret but diverges partway through a multi-byte UTF-8 character (another emoji sharing its first bytes), the masker must still hide that start. It must never leave a split character or stray continuation bytes in the output.

The StartsOfLongValues cases already pin the neighbouring situations. "été-" followed by only the first two bytes of the emoji becomes "***". The same text with only the lead byte \xf0 is left alone. What is not covered is the case where the input runs past those shared bytes into a different, complete character, U+1F601 instead of U+1F600, followed by "-". The matched prefix then ends inside a character. The masker probably either treats the trailing continuation bytes as a neighbour that breaks the word rule, and so leaves the secret's start visible, or masks only up to the divergence and leaves \x81 behind as broken UTF-8. I still need to check which of the two it does.

The expected result is "***-". The masked run should grow to the end of the character it stops inside, so the whole differing emoji is swallowed. The following "-" then serves as the word boundary and stays in the output. I prefer this to shrinking the run back to the last complete character, because shrinking would leave "été-" readable. The test entry pins exactly this output.